In stateShellCommand, the check for whether the state directory is private runs twice on the same directory. One branch decides about the ignore-file step and the other about the ownership and symlink refusal. The two decisions should come from a single evaluation so they cannot drift apart. The generated shell text should stay exactly the same.

Right now stateShellCommand calls isPrivateStateDir(loc.dir) in two places. The first call gates the ignore-file setup that keeps the store out of `git add -A`. The second gates the check appended after `mkdir -p -m 0700`, which prints the kRefusedDir / kDirIsLinkOrNotOurs message and exits if the directory is a link or not owned by us. Both calls take the same input, so they currently agree. Still, the two halves belong together: the comment says the ignore file is trusted because our own mkdir made the directory. Re-asking the question invites someone to later change one call and not the other.

I'll compute the answer once into a const bool next to the quoted `dir` and branch on that in both places. A helper or restructuring seems unnecessary. The output must not change, so a test should pin the full command string for a private and a non-private directory.